MoveRoot and AdoptRoot each repeat the same sequence around their real work: take the move lock, clear the stored error, run the change, and copy the reason out. The duplication lets the two paths drift apart. They should share one implementation with the same behaviour.

Today MoveRoot and AdoptRoot are copies of each other except for one call. Each takes m_moveLock with a lock_guard, clears m_moveError, calls MoveRootLocked or AdoptRootLocked, and copies m_moveError into *reason when reason is non-null. If one gets fixed, say in how the reason is reported or how the lock is held, the other can easily be missed. I want one private helper, ChangeRoot, that takes a pointer to the member function to run. Both public methods become one-line calls that pass their Locked variant. A member-function pointer fits because both Locked functions already share the signature RootChange(const fs::path&). A lambda or std::function would also work, but it is heavier than this needs.

The header needs the new private declaration next to the Locked functions. Behaviour should not change. The lock still covers clearing the error, the change, and reading the reason, and a null reason is still allowed. Tests should check that both entry points still report their failure reason, that passing null reason does not crash, and that a failed move followed by a successful adopt does not carry a stale reason forward.